Walking large folder trees spends time on small heap allocations for every entry. Opening a subfolder and reading an entry's mode each copy the entry's name into a temporary string. Building an entry's full path goes through a general join that allocates more than once. Each entry should cost as little as possible, with paths and results unchanged. That applies to names that are plain ASCII and to names that are not.

In CFileFind, FindSubFolder and Mode each build a std::string from m_name only to pass a C string to openat and fstatat. m_name refers to the entry's name in the read buffer, and that name is followed there by its terminating NUL. So I can pass m_name.data() straight through and skip the copy. I still need to check that every path that sets m_name keeps it pointing at NUL-terminated bytes, as directory entries normally are. Otherwise openat would read past the name. GetFilePath now calls platform::JoinPath on GetFolderText() and GetFileName(). GetFileName decodes the name into a QString, and the join then makes another string. I want one reserved QString instead: the folder, a '/' unless the folder already ends with one, then the name.

Most names are ASCII, and ASCII converts byte for byte, so appending them as QLatin1StringView is exact and skips the decode. Any byte of 0x80 or above makes me fall back to GetFileName(), so UTF-8 and invalid names keep the existing decoding. I am not keeping JoinPath, so its separator handling needs a look. The root "/" must not become "//", and an empty folder text would give "/name" here, which may differ from what JoinPath does. Tests should cover an ASCII name, a non-ASCII name, a folder with a trailing slash, and the root folder, and they should compare against the paths produced today.